The header comments for the collision list no longer match how it behaves, and they leave key guarantees unstated. The update callback's contract warns that a slot may hold another item's old box, which seems no longer true. Nothing says how edges are compared, what order a reported pair's data comes in, or what happens to a sweep that is running when an item is removed from inside a callback. Users need these documented to rely on them.

The comment on COLLIST_UPDATE_CALLBACK tells callers to set all four box fields because a slot may hold another item's old box. As I understand the current code, the box now travels with its item, so the callback receives the box from that item's previous refresh. I still need to confirm this in the sort and update code before I rewrite the comment. The new wording says what the callback starts with and drops the blanket "must set all four". The null-data case for items marked by remove_from_collist_during_callback stays as it is. In _find_collisions_y the outer loop skips any item whose data is null. I also want to check that the inner loop skips such items, so that I can promise a running sweep passes over a removed item from then on and still finds every pair among the other items.

For do_collist_collisions, I am adding two guarantees. First, edges are compared in double, so an overlap smaller than a float step still counts. Second, a pair is reported as the data of the earlier item in the sweep order, then the data of the later one, which matches i < j. I must check that the pair callback really receives its arguments in that order. The comment in _find_collisions_y overstates exactness: a sum of two floats is exact in double only when they are of like size, so I will correct it to say so.

Tests should pin down four things. The callback sees its own previous box. An overlap below one float step is reported. Removing an item mid-sweep keeps the other pairs. Pair order follows the sweep order.